Recorded timed games can hold key presses that no person could make: presses coming faster than any key repeats, drops landing inside the pause after the previous drop, or more presses per second than one held key and two tapping hands give. Replays like that should be recognized as not played on this game and rejected, with the offending press and the moment it came.

Today the pause between fixing a dropped figure and clearing its rows lives only as a local 10 ms constant in the game engine. The new replay check has to agree with it exactly, so I'm moving it into the shared rules header and having the engine derive its chrono duration from it. That way the two cannot drift apart. Next to it go the pace bounds. The fastest key repeat is 10 ms, based on the 100-per-second ceiling in the desktops' keyboard settings, and the controllers are held to the same bound. Taps are capped at 20 a second, and I derive the total presses per second from those two rather than picking a separate number.

The check itself compares each press against the last press of the same action set, and each drop against the last drop, and uses a ring of recent times for the per-second cap. Untimed records are skipped. Presses must also carry play time, so the glass gains a clock that starts with the timer and pauses with the game. Tests should pin the exact boundaries: exactly 10 ms apart passes, 9 ms fails, and one press over the per-second total fails.